The bonus stage scene is an empty placeholder. It cannot be paused, its own clock ignores the round's pause state, and when the stage's result screen finishes, the flow runs the normal round's medal and scoring path. The bonus stage needs to behave like a real stage. That means pausing while its ladybugs can be clicked, freezing its clock when the game pauses, and ending through its own result handling.

Right now PausingAllowed only allows a pause in gsMainGame or gsObjectiveInfo, and only while the round is neither over nor timed out. Every other scene returns false, so the space key does nothing during the bonus stage. SetClockPause records the reason in Round.Clocks and pauses only the tube timer, so a bonus clock would keep running under a pause. StageResultShowingComplete always plays the medal notify sound and, unless it is island one's monster round, starts Tavi scoring. Both are wrong once the objective is goBonusStage.

I'll add a gsBonusStage branch to PausingAllowed. It allows a pause only while BonusStagePlaying() is true and Bonus.Clock has not run out, so the stage can't be paused during its intro, after its end, or once time is up. In SetClockPause I'll also pass Round.Clocks.Any() to Bonus.Clock->SetClockPaused, guarded by BonusStagePlaying(). I keep reusing Round.Clocks instead of giving the bonus its own pause state, so the menu and focus pause reasons work the same way. In StageResultShowingComplete I'll return early into BonusResultShowingComplete for goBonusStage. A test should check three things: space pauses the bonus only during the active window, the bonus clock freezes and resumes with the pause reasons, and a bonus result plays neither the medal sound nor Tavi scoring.